When user administration is turned on, Holmwacht opens the register without knowing who is using it. The known user should be settled at startup, by login or the command line's admin path, before anything else opens. A failed or cancelled login should end the program quietly.

Right now runHolmwacht reads the start settings, shows an error and returns 1 if that fails, and then goes straight on to open the data. The arguments are marked Q_UNUSED. So with UserState::UserAdministration set, nothing ever asks who the user is. I put the user step directly after the settings are read and before the engine touches the data. That way nothing is opened for an unknown user. BenutzerStart from Anmeldung gets arguments.mid(1), so it sees the command line without the program name.

A false return, meaning the login is cancelled or refused, ends the program with 0. So does an Abort. An HwError is shown in a dialog and returns 1, the same as the settings failure. Tests should cover four things. No login happens when administration is off. A cancel exits cleanly before any table is opened. An error gives exit code 1. The admin argument is passed through. The access menu is wired up in plugAccess.